When several threads wait on the same auto-reset event, one SetEvent can wake all of them and each returns the event as signalled. Only one waiter should get each set; the others should keep waiting, within their time-out, until the event is set again.

Today an event clears itself through its `signalled` hook, EventSignalled, which unsignals an auto-reset event after the wait has already chosen it. Every waiter whose poll reports the event goes through that hook and returns it, so two waiters can both take one set. `TakeEvent` already exists in the ops table as the take step: it checks `IsSet`, lets manual-reset events through, and otherwise reports success only if its own `Unsignal` saw the event set. WaitForMultipleObjects will rely on that take, and a waiter that loses it goes back to polling with the time it has left.

With the take doing the unsignal, EventSignalled would only repeat it. Worse, if the event is set again between the take and the hook, the hook would clear that new set and lose it. So I drop EventSignalled and leave the `signalled` slot of kEventOps null. I should still check what else calls `signalled` on events, probably WaitAlone too. A test should set an auto-reset event once with two waiters and expect exactly one WAIT_OBJECT_0 while the other times out. It should also check that a manual-reset event still wakes both waiters.